In the auto-outline dialog, leaving the distance edit always rewrites it as "%3.3f". A typed distance such as 12.3456789 or 0.0004 is stored exactly but shown rounded. Leaving the edit again then reads back the rounded value and silently changes the distance. Typed distances should survive repeated focus changes.

Right now AutoOutlineDistanceLeft parses distanceText. If the number is greater than 0 it becomes g_autoOutlineDistance, and the edit is then refilled with FormatDistance("%3.3f", …). The first leave keeps 12.3456789, but the edit now says 12.346, so the next leave parses that and overwrites the distance. 0.0004 would show as 0.000, which fails the typed > 0 check and is kept. 0.0005 probably shows a rounded 0.001 and drifts. Making the format wider everywhere would change what ordinary values look like. The existing test expects "%3.3f" output for the wheel steps and typed distances.

So I'll use the helper in platform/number_field.h to produce text that still looks like "%3.3f" when that reads back to the same double, and gives more digits (up to 24 characters) only when it does not. The header comment needs updating to match. The test should feed awkward values (12.3456789, 0.0004, 0.0005, 1e-9, 739543.123456, 4.0000000001, 1e300) and leave the field three times. It should check that the distance is bit-identical after the third leave, while the older cases still show exactly "%3.3f".